A playlist entry whose name contains a bidirectional control character is drawn misleadingly. A name like "evil" + U+202E + "vaw.exe" reads as "evilexe.wav" in the list and in the window title. A right-to-left name, such as an Arabic one, can also pull the "▶" play mark out of place. Controls should be shown visibly instead of obeyed, and right-to-left names should keep the mark in front of them. The entry itself must stay exactly as it is, both in the playlist and for the player.

Today the list rows and the window title seem to show the entry text as it is, so the layout engine obeys any U+202E inside it and reorders the rest of the name. The caption tests already insist that the caption is the entry text exactly. That means the fix belongs in how names are shown, not in what is stored. Stripping or rewriting the entry would change what the player gets and what the playlist file writes back, so I leave the data alone. For display, I replace each control with a visible form such as "<U+202E>", in both the row text and the title.

Right-to-left text raises a separate problem. An Arabic name next to "▶ " and the " [bold]" marker can reorder the whole row. I plan to wrap such a name in FSI…PDI (U+2068, U+2069) so it is laid out on its own and the mark stays in front. The escaped "evil" row should show no isolates, so probably only names that still need their own direction get wrapped. I need to check that the display helper on the playlist-entry side agrees with what the list delegate and the title use, so all three stay consistent.

The test starts with both names in the playlist and plays the first. It pins down four things: `entries()` still holds the raw strings, the player received the raw path, the title shows "<U+202E>", and the drawn rows are the escaped name with the mark and bold, then the isolated Arabic name. After moving down and playing, the mark must sit before the isolate, not inside or after it.